Some lines in the wave output code run past the project's column limit, so the formatter check flags the file. Two examples are the WAVERR_BADFORMAT case in ErrorText and the position clamp in waveOutGetPosition. The source should be brought into line with the configured clang-format style so the check passes and later diffs stay clean. Behaviour must not change.

The ErrorText switch keeps each case and its return on one line. The WAVERR_BADFORMAT entry, with its longer message, runs past the configured width. The same goes for the assignment in waveOutGetPosition that clamps either PlayedBytes() or finalPosition to 0xFFFFFFFFu. The formatter wants both wrapped. I am only reflowing them: the case label gets its return on the next line, and the assignment breaks after the equals sign. The expressions, the message text and the clamp stay exactly as they are. I won't shorten the message or pull the clamp into a helper, because that would change wording or structure for no reason beyond width.

The sibling files get the same treatment from the formatter. In the LineAudio source the QAudioDevice include moves to sorted order and a ternary continuation is realigned. In the capture backend a filePath call and a std::min clamp are rewrapped. No test should change. The existing tests should still pass, and running clang-format in check mode over the tree should come back clean.